When an expression fails inside a symbol's definition, the error is reported against the template line that asked for the value. Nothing points to the definition file or to the line of the definition that failed. That makes errors in nested definitions hard to track down. Reports should also name the definition where the fault lies, so users can fix the right line.

Today the Definitions state has the current template line and the built-in symbols, but it does not keep the definition file's name. Any note that says where a definition lives therefore has nothing to name the file with. The evaluator's take and check_references both need to write "file:line" for a symbol, so the name has to be stored in Definitions as definition_file. I also want to record symbols whose definition names itself. For each one I keep the first frame that took it and the first that did not, with -1 meaning none yet, and I stop watching once both are known. A small Recurrence struct in a vector fits this better than fields on Symbol, because only a few symbols recur.

The note belongs in a separate field of the error, not in its main report. The standard-output report keeps its present form, and the note goes to standard error. Only the innermost failing definition should set the note, so an existing note must not be overwritten. A symbol with no line, such as a built-in, gets no note. Tests should check that an error two definitions deep names the inner definition's line. They should also check that an undefined name used in a definition is noted with that definition's file and line.